Callers outside the show document still rebuild a show by setting its slide count and writing slides in place. This lets the count and the stored slides drift apart. The packaging path should hand over a complete slide list in a single step, as file reading and reordering now do.

Right now fillShow sets show_.SlideCount from list.records.size(). It then loops over show_.slide(i), copying each record and fixing it in place: it sets the blank image name where ranges_[i].length is zero, and it assigns the audio path or, failing that, the bare file name. This relies on the document letting outsiders set SlideCount and write slots directly. The file reader and the editor's reorder no longer do that. They go through ShowDocument::load and move instead, and the fuzzer seeds its document with load over freshRecord copies.

I'll instead copy list.records into a local vector and apply the same blank-image and audio fixes to each entry. Then I'll hand the vector over with show_.load(std::move(records)). The count then comes from load, so it can't disagree with the data. ranges_ is still indexed by slide position, so it probably has to hold at least as many entries as there are records; that needs a check. A test should confirm that a packaged show has the right count, that a blank image is used where a range length is zero, and that audio falls back to the bare name.